The cartridge header reader ignores two parts of a NES 2.0 header. It drops the high bits of the mapper number in byte 8, so mappers above 255 are misread as smaller numbers. It also never reads the RAM sizes in bytes 10 and 11. Boards that need a specific amount of PRG-RAM or CHR-RAM, such as one whose default is 32 KiB of CHR-RAM, cannot honour what the image declares.

The header should report the full mapper number and the PRG-RAM, PRG-NVRAM, CHR-RAM and CHR-NVRAM sizes. For plain iNES headers it should report customary defaults. `cartridgeInfo` should expose these four sizes as `prgRamSize`, `prgNvramSize`, `chrRamSize` and `chrNvramSize`.

Today `readHeader` builds `mapperNumber` from the high nibbles of bytes 6 and 7 only. It already treats byte 8 as NES 2.0 data, but only for `submapper`, taken from the high nibble. The low nibble of byte 8 holds mapper bits 8–11, and I need to OR it in, shifted left by 8, only when `isNes2` is set. An iNES header can carry junk in byte 8, so it must not affect the mapper there. The fuzzer forces a board number through bytes 6 and 7, so it probably also needs to clear byte 8's low nibble. Otherwise the forced mapper could be pushed out of range.

For RAM, NES 2.0 bytes 10 and 11 each hold two nibbles: volatile in the low nibble, battery-backed in the high. The size is 64 shifted left by the nibble, and a nibble of 0 means none. I will put that rule in one small helper rather than repeat it four times. An iNES header says nothing about RAM, so I will fill in the customary values instead of leaving zeros. That means 8 KiB of PRG-RAM, counted as NVRAM when `hasBattery` is set, and 8 KiB of CHR-RAM when `chrSize` is 0. Otherwise consumers would have to guess which header type produced a zero. NES 2.0 headers get no such fallback, because a zero there is an explicit statement.

The new fields on `InesHeader` and the Python dict keys go alongside this. Tests should pin down several cases:
- a mapper number above 255 decoded from a NES 2.0 header;
- the same byte 8 ignored in an iNES header;
- a nibble of 0 giving 0 and a nibble of 7 giving 8192;
- the iNES defaults with and without a battery, and with and without CHR ROM.